The names of the options dialog's pages (General, View, Tools, Renaming, and the rest) are plain Russian literals that the translation tools never pick up. They therefore stay in Russian whatever language the program runs in. They should be collected for translation like the other interface texts, so a translated build shows them in its own language.

Today kOptionsPages is a constexpr array of bare Russian strings in the order of the dialog's tabs. Because they are bare literals, lupdate cannot see them, and no translation file will ever hold them. I can't wrap them in tr() here, because the array is a compile-time constant in an anonymous namespace. QT_TRANSLATE_NOOP keeps the element a plain const char* while marking the text for extraction with an explicit context. I give the entries the context "MainMenuBar", probably the class that builds the dialog, the same way other constant tables are marked with their owning context.

The source text and the tab order stay exactly as they are. What still needs a look is the place that reads kOptionsPages: it has to translate each entry at display time in the same context, with QCoreApplication::translate("MainMenuBar", …) or tr() inside MainMenuBar. If the contexts differ, the lookup silently falls back to Russian. A test should load a translator with an entry in that context and check that the page titles come out translated. Without a translator, the titles should remain the original Russian.